A status bar with AutoHint set never shows the application's hints unless someone writes an OnHint handler that copies them over by hand. With AutoHint on and no handler, the current hint should appear on the status bar by itself. It goes in the simple text when the bar uses a simple panel or has no panels, and in the first panel otherwise.

Right now TCustomStatusBar keeps an AutoHint field, but the field affects nothing. When the application has no OnHint handler, TApplication::SetHint sets Hint and stops, so the bar never learns the hint changed. The plan is for SetHint to send the hint out as a THintAction. That action is offered to the application window and then to the action targets. A TControl that receives it runs its virtual ExecuteAction, which executes the action when the action handles that control. The status bar has to override ExecuteAction to take the hint.

In the override I cast the action to THintAction. If AutoHint is off, or the action is not a hint action, I pass the call on to TControl's base ExecuteAction, so ordinary targets still work as before. Otherwise the hint goes to SetSimpleText when SimplePanel is set or Panels->Count() is zero, and to Panels->Items(0) in every other case, and I return true so dispatch stops at the bar. A test should set AutoHint on a bar with panels and on a bar with no panels, leave OnHint unassigned, change the application hint, and check that the text lands in the right place. It should also check that with AutoHint off the bar's text stays the same.